Logging is a large share of the cost of handling a request. Every logged line opens the log file, appends one short write and closes it again, and a request logs a line for each of its lines, so big requests spend more time on the log than on the real work. Lines logged during one piece of work should reach the log file together, in few writes. The log must keep its exact format and CR LF line ends. A disk-full failure must still cut back a partial write and show the lost lines on the console instead of losing them.

Today outlog does the whole job per line. After the logtap check and the one-time "Begin" line, it opens o.logfile with O_APPEND, builds the line with strf in the form "%s %02d %s %02d:%02d:%02d ORVK " plus the text and a newline, then copies it char by char into a second string, putting a CR before every LF. It records FileSize, calls WriteFull, and if the write fails and the file grew by less than the line, truncates back to the old size. It closes the file. If the open or the write failed, it prints "b a" on the console. That is an open, an fstat-like call, a write and a close for every request line, plus printf-style formatting and two string builds.

The fix is to gather lines and write them together. I want a scope object that callers hold around a unit of work: a counter on Orvek, o.logbatch, goes up on entry and down on exit, and the outermost exit flushes. While the counter is above zero, outlog appends the formatted line to o.logbuf and appends the plain "b a\n" form to o.logalt. If the append fails, the console gets exactly what it would have got line by line. Orvek needs these three new fields, and the request paths need to open such a scope. Probably the per-request handling is the place, and I still need to check which callers log in loops.

I pull the open/size/write/truncate/close sequence out into one Append helper that takes any run of whole lines. The truncate rule then covers the batch as a whole: if the file grew by less than the text, it is cut back to where it was. A batch is either all in the file or all on the console, and no line appears in both, unless another program has appended behind it meanwhile. The existing note that a failed close after a full write is not counted as lost carries over. For the unbatched path, outlog calls Append on a single line and falls to the console on failure, so behaviour there is as before.

I cap the buffer at 64 KiB and flush when it reaches that size. A huge request would otherwise hold all its log text in memory, and its lines would only show up at the very end. Timestamps still come from the time outlog is called, because the line is formatted at that moment, not at flush time. The nested "Begin" call happens inside outlog after LOGF is set, so it goes into the same buffer ahead of the first line. That keeps the order right.

While I am here, I replace the strf formatting with a hand-built logline that writes the CR LF form directly. a and b are each run through a small AppendDos that swaps every LF for CR LF. That matches what the old whole-line conversion did, since the separators between them contain no newline, and b values like "\n+" still come out as "\r\n+". The two-digit fields need a helper that gives the same result as %02d for normal time values. I expose logline in the header so it can be tested directly.

Tests should cover several things. logline should give byte-for-byte what the old strf plus conversion gave, including newlines inside the text and inside the prefix. Nested batches should write nothing until the outermost one closes, and then write all lines in order in one append. Reaching the size cap should flush early. A failing write should leave the file at its old size and send every line of the batch to the console in plain form. Unbatched logging and logtap should behave exactly as before.